Context has grown one raw pointer field per singleton, such as options, tables and selectPTPForm, and each new shared form or object means editing Context. The project wants one generic per-type registry so that TOptions and the others register and look themselves up without Context knowing them. The shell headers are also moving out of app/ into shell/, and includes must follow.

Right now the TOptions constructor stores itself with `context.options = this`. The destructor writes the config file, then clears that field, but only when it still points at this instance. Other code, including the TOptions test and probably many forms, reads `context.options` directly. This couples Context to every concrete type. I will switch to `context.objects.set(this)`, which infers the type, and to `objects.get<TOptions>()` / `set<TOptions>(nullptr)` in the destructor. In the destructor I name the type explicitly because the argument is nullptr and nothing can be deduced from it.

I keep the identity guard. If a second TOptions instance is created, it replaces the registered one, and destroying the older instance must not clear the newer entry. WriteConfigFile still runs before the object unregisters itself. The include of Help.h changes to "shell/Help.h" because that header moves. The test should check that `get<TOptions>()` returns the instance while it is alive and returns nullptr after it is destroyed.